When a MIDI file has more than 99,999 events, the event count column in each event line stops at 99999. Sorting the events then orders those later lines by their event bytes when their ticks are equal, not by where they appear in the file. A note-off can end up before its own note-on, and a controller change can move. Events past the 99,999th should stay in file order at equal ticks, as every earlier event does. The existing test misses this because its tail happens to be in byte order already.

Today MIDI::sortEvents calls events->sort(), and DL_LIST::sort is a stable sort by strcmp over the whole line. Each line starts with the tick and then a five-digit event count, so the tick and count decide the order while the count stays unique. Once the count saturates at 99999, lines at the same tick share their first 14 characters. strcmp then compares the event bytes: "803c40" sorts before "903c64", so a note-off jumps ahead of its note-on. The current test builds note-ons at tick 0 whose bytes rise with file order, so the reordering never shows up.

I could widen the count column, but that changes the line format that other code probably parses. The sort already breaks ties by original position. The cleaner fix is to let the list sort on a prefix only, so that lines equal in their first n bytes keep their order. I'll add a sort(size_t) overload and route both overloads through one implementation, with the plain sort() using SIZE_MAX. makeKey must pack no more than the prefix into its two 64-bit words. The tail comparison past byte 16 must run only when the prefix is longer than 16, using strncmp with prefix minus 16, or strcmp for the unlimited case. The edge cases are a prefix below 8, one between 8 and 16, exactly 16, and lines shorter than the prefix. sortEvents then calls sort(14).

For the list, a randomized test should check prefixes 3, 8, 14, 16 and 20 against std::stable_sort with strncmp, comparing node identity. For the reader, 99,999 filler notes fill the count column, and a tail at a later tick must come out as "00000016 99999". Its bytes must be ordered so that a byte sort would scramble them: pairs of note-on then note-off, then a controller, then an off on another channel. The filler velocities stay nonzero.